On a small screen, some dialogs and windows open larger than the free area or partly off it, so their buttons cannot be reached. Every window should open fitted to its screen. Startup should also register every room's windows in one place that a test can reuse.

Right now main() includes every room's window header and calls RegisterAppWindows, RegisterMasterDataWindows, RegisterDocumentWindows and the rest one by one. A test that wants the same registry as the running program would have to copy that list and keep it in step by hand. I am collapsing it into a single RegisterAllWindows, declared next to RegisterAppWindows, so main and a navigator test call the same thing. main then no longer needs the per-room headers. The new test checks that every navigator entry either opens a window or gives the not-built prompt, and that the list of unbuilt entries matches exactly.

For the screen problem, fixing each dialog's size one at a time does not scale. Instead, after ApplySkin, main calls KeepWindowsOnScreen on the app. It installs an application-wide event filter that acts on Show. The filter skips non-window widgets, types other than Window and Dialog, and maximized or fullscreen windows. It calls FitToScreen only when the window plus a margin for the frame would not fit the available geometry, or when it lies off the screen. FitToScreen also bounds the minimum size, so fixed-size dialogs can shrink to fit.